The JSON and XML importers need to refuse any input that is not valid UTF-8, wherever the bad bytes sit. Today only a stray 0xFF in a JSON value is covered. Encoded surrogates, overlong forms and truncated sequences also need refusing, and so do bad bytes in JSON keys and XML element names, not just in values. Each should fail with "input is not valid UTF-8". Speeding up string handling must not change output: a "$" anywhere in a string, including late in a long run, and escaped line breaks must still be embedded exactly as before.

Today the importers take JSON strings and XML names and text, and build the document's text values from them. A text value is normally checked when it is built, and the writer later trusts it. The only check I know is pinned is the one in RefusesInputThatIsNotUtf8, which feeds import_json a 0xFF inside a value. There are two roads where text reaches the writer without being built as a str from checked bytes: the JSON import and the XML import. Both probably trust the input more than they should.

I want strings that come straight from the JSON source, with no escapes, to be passed along without copying them through the writer's per-byte check for characters a line cannot carry. That only holds if the input's encoding has been validated somewhere, so each trusting road needs a UTF-8 check of its own. That check has to cover every malformed shape, not just a lone 0xFF: an encoded surrogate (ED A0 80), an overlong slash (C0 AF) and a sequence cut short (E2 82). It also has to reach keys and element names as well as values, because a name goes into a path just as a value goes into a line.

The skip is the risky part. The writer's check is what decides whether a value stays plain, switches to the !text form, or needs the &json embedding with its .!types std/enc header. A "$" needs embedding. So does a raw carriage return. A newline goes to !text with |:|. A tab stays plain. If the fast road only looks at part of a string, or judges by the raw source bytes, these cases break. A "$" after a long plain prefix could be missed, and "\u0024" or an escaped "\r" would look harmless in the source. So any string that holds a "$" or an escape must still go through the full check. Only the clearly plain strings take the shortcut.

Edge cases I have to keep straight are mixed records and lists. In these, one member stays plain and the next needs &json. The header has to appear once, and the embedding marker has to come just before the member that needs it. Where a bad byte lands in the input must not matter either. The error text has to be identical on both importers so callers can match on it.

Tests should loop the four bad byte patterns through a JSON value, a JSON key, an XML value and an XML name. Each case should assert failure with the exact message "input is not valid UTF-8". A second table should compare full output text for plain text, leading "$", late "$", escaped "$", escaped newline, escaped carriage return, tab, and a record and a list that mix plain and embedded members. The test file needs the XML import header alongside the JSON one.